The floppy sources all sit flat in one directory. NT, VWIN32, Linux and simulated or virtual pieces are mixed together, which makes it hard to see which backend a file belongs to. Group them by backend and keep every translation unit building with correct include paths.

Today this file, which implements FloppyDrives.h, pulls in DelayedNtSyscalls.h, NtFloppyDevice.h, SimulatedVwin32Syscalls.h and Vwin32FloppyDevice.h straight from the flat floppy directory. Once the backend headers move into per-backend subfolders, those includes stop resolving. The NT device goes under nt, the VWIN32 device under vwin32, and the delayed and simulated syscall layers under virtual. FloppyDrives.h and DriveNode.h stay where they are. The code itself, including VirtualDriveFile and its DISKELLE_DRIVE_ lookup, is untouched.

I'm keeping full paths rooted at the top, like "floppy/nt/NtFloppyDevice.h", rather than adding each subfolder to the include search path. That keeps short names unambiguous and matches how the other floppy includes already look. Every other file that includes the moved headers needs the same update: the Windows drive enumeration, the vfloppy tool, and the tests, including a bare "FloppyFixtures.h" that becomes "floppy/FloppyFixtures.h". The build lists of sources probably need a look too. The build itself is the real check, because any include I miss fails to compile.